While print preview (打印预览) is open, changing book options or view modes brings the question window's tab bar and full-screen bars back, and they cover the preview. The bars should stay hidden for as long as the preview is open, so printing isn't interrupted.

Right now showToolState applies the book options directly: it sets the scroll bar policies and calls m_tabs->setVisible from the "tabs" option, with nothing else deciding. showViewModes returns early only when m_fullScreenBar is missing. When print preview puts the window's bars away, any later refresh of tool state or view modes shows them again. I'll guard both places with m_preview. In showToolState only the tabs visibility gets skipped. The scroll bar policies and the viewport update still run, since they belong to the view and don't intrude on the preview. In showViewModes the whole method returns early. It would be cleaner to have one central "chrome allowed" check. But these two spots are where visibility is set from options, so guarding them keeps the change small.

What still needs a look is closing the preview. Whatever clears m_preview probably has to call showToolState and showViewModes again. Otherwise the tabs and bars stay hidden, or show a stale state, after the preview closes. A test should open the preview and toggle the "tabs" option and full screen. It should check that the tabs and bars stay hidden while the preview is open. After the preview closes, they should match the current options.